Several source files, the bank show/convert CLI command among them, each define their own private two-integer minimum helper, identical copy after copy, and use it to cap device-reported counts at the table sizes. The duplication is noise and hard to keep consistent. Use the standard library's minimum instead. The bank packing header now lives with the other bank code under banks rather than midi, so the include has to point at its new place. Clamping behaviour and output must stay exactly the same.

This file defines a static Min(int, int) returning a < b ? a : b. PrintJson and PrintText use it to clamp gDevice's presetCount, variableCount, zoneLimit, zoneFieldCount and controlCount against kMaxPresets, kMaxVariables, kMaxZones, kMaxZoneFields and kMaxControls. The same helper is copied into the bank commands, the bank writer and the bank reader. Since the bank code is being reorganised anyway, with discovery, messages, settings and app state moving under banks and base, this is a good point to drop the copies. I'll use std::min from <algorithm> rather than a shared helper of our own. A project-level Min would just move the duplication into one more header, and std::min already says what it does.

std::min deduces one type from both arguments, so both sides have to be int. The gDevice fields and the kMax constants probably are, since the old helper took ints and the callers store the result in int. Still, I should check their declarations: if a constant is constexpr of another type, or a count is unsigned or size_t, the call won't compile and needs an explicit template argument or a cast. The reader already casts ChildCount to int for this reason. When the values are equal, std::min returns the first argument and Min returned the second. For plain ints that makes no difference. The loop bound in PrintText still calls the minimum on every iteration, which is harmless.

The include of the packing header changes from midi/bank_packing.h to banks/bank_packing.h, which only works if that header actually moves. The build files and any other includers need the same update. No behaviour changes, so existing tests for bank show, JSON and text output, and convert should pass unchanged. A test with device counts above the table limits would pin down that the clamping still holds.